The disk-ops daemon decides whether a batch touches a mounted partition by looking at partition numbers on the table as it is before the batch. That misses real conflicts. Deleting an extended container takes its mounted logicals with it. After a delete in front of it, a mounted logical's number moves down, so a later step that names the new number hits it. A partition another tool dropped from a GPT table can still be mounted. Each step should be judged by the sectors it changes, removes or claims, on the table as the earlier steps leave it. A conflicting batch is refused whole and nothing is written. A delete that only renumbers a mounted logical still goes ahead.

The existing test, PartitionsInUseRefuseTheWholeBatch, covers the simple case: a batch naming a partition that is mounted is refused before anything is written. The refusal check probably resolves each operation's partition number against the current table and asks whether that device is in use. That is enough when numbers are stable and the table matches the kernel. Neither holds in the cases I care about here.

There are three ways it goes wrong. The first is a Delete of the extended container 2 on an MBR disk. The check sees partition 2, which is not mounted, but logicals 5 and 6 live inside its sectors, and 6 is mounted. The second is renumbering. Once a Delete removes logical 5, the mounted 6 becomes 5, so a second Delete of 5, or a Resize of 5 from 32 MiB down to 16 MiB, hits the mounted filesystem even though 5 looked free at the start. The third is a GPT table where another tool dropped partition 3 without telling the kernel. The kernel still holds G3 mounted, but the table no longer lists it. A Create at 100 MiB followed by a Resize to 60 MiB grows into its sectors.

Comparing numbers, even with some renumbering bookkeeping, cannot catch the container or the hidden-partition cases. So I want the check in sector terms. The busy ranges come from the kernel's view of what is mounted or held, not from the table. I then replay the batch on a model of the table. For each step I work out the sectors it changes, removes or claims, with a Delete of a container covering its whole extent. If any of those sectors meet a busy range, the whole batch is refused. The message names the step kind and the device, for example "resize partition: <dev> is mounted at <path>; unmount it first", which keeps the existing wording. Where the busy ranges get collected, and how the replay model shares code with the real executor, still needs a look. I want the replay to number partitions exactly the way the real table will.

The converse matters just as much. A lone Delete of logical 5 only renumbers the mounted 6. Its sectors stay put, so it must go ahead. The kernel update after it then has to leave the mounted device alone while the table now calls it 5. The code that re-reads or tells the kernel about partitions probably needs checking so it does not fail or drop the mount in that case.

The test uses two loop disks. The MBR disk has a primary, a container at sector 133120, and logicals at 135168 and 202752, 32 MiB each, with logical 6 mounted. The GPT disk has three 64 MiB partitions, with 3 mounted and then deleted from the table using sfdisk with --no-reread and --no-tell-kernel, so the device node stays. Four batches run in a loop under SCOPED_TRACE: the container delete, the double delete of 5, the delete-then-shrink, and the GPT delete-create-grow. Each must fail with the exact message for the right device. The sha256 of the whole disk must be unchanged after each one, which shows the refusal happens before any write.

Last, a lone Delete of 5 on the MBR disk must answer done. After it, partition_range of 5 is 202752 times 512 bytes with 32 MiB length, the mount point is still mounted, the sha256 of P6 is unchanged, and e2fsck -f -n on P6 still returns zero.